The control-facing application services can't run a control modally or reach the clipboard. Controls such as dialogs and text boxes need both without holding the framework app directly. The services object should expose modal runs and the clipboard, forwarding to the application.

LControlApplicationServices is a thin adapter over LFrameworkApp. Today it forwards work area, cursor position and the control factory, and nothing else. Dialog code and the text box's edit menu need two more things: a modal run for a control, and the clipboard. So the interface these methods override gains RunModal(control, systemMenu) and GetClipboard(), and this adapter implements both by calling mApplication.RunModal and mApplication.GetClipboard with no logic of its own. The source needs the clipboard header so the RCPtr<LClipboard> return type is complete.

I keep all behaviour in the application because that is how the existing forwarders work, and it gives callers one place to swap in a test double. Related work moves close handling off the free CloseWindowOnCommand function onto LRootWindow::CloseWindow, with LDialog implementing IDialogControl. The dialog tests call CloseWindow and should still get result 2 for a cancelled dialog and 0 for a plain window.